A precise (Swiss Ephemeris) reading today only says "Precise (Swiss Ephemeris)". The user cannot choose the ayanamsa, the lunar node or the length of the dasha year, and the reading does not say which were used. Users need a Conventions... item in the Calculation menu to set these and keep them between runs. The reading window's title and its calculation label should name the conventions used, so that two precise readings can be told apart and compared.

Today the entry form's Calculation menu holds only "Classic" and "Precise (Swiss Ephemeris)". A precise reading's window title is "Quillmere v1.15 - Precise (Swiss Ephemeris)", and lblCalculation shows that same text. This form test checks the menu captions, the title and the label. After the change the menu ends with a separator and "&Conventions...". With default settings the caption reads "Precise (Swiss Ephemeris), Lahiri ayanamsa, mean node, 365.25-day years". Title and label should share one string, so I build the caption once and use it in both places rather than assembling it twice. Per the header, EntryWindow gets CurrentChoice and ChooseConventions, and ReadingWindow gets a ShowTitle.

Several other things change alongside. The reading window also gains a Calculation menu containing only Conventions..., and only when the precise calculation is built. When the conventions change there, a precise reading on screen is remade with them. Settings must store the ayanamsa, node and year keys, and must fall back to the default for any single key it cannot read. The two-reading-windows test expects the new title for the precise window, and the classic window's title stays plain.

In this test I pin down three things: the exact menu caption list including "-", the default-conventions suffix in the title, and the label text matching it word for word.